When the limiter dialog's curve view is resized, the red inflection cursor and the yellow slope cursor stay at their old pixel positions and no longer sit on the curve. They should follow the plot to their points on it. A resize changes no value, so nothing should be written to the device.

Today the cursors get their pixel position only when a value is set. SetInflectionAndLevel converts the inflection and level codes through VoltsToPixel and centers InflectionCursor. SetSlope does the same for SlopeCursor at SlopeEndPoint. Both conversions depend on the paint box's current size, and LimiterPaintBox has no resize handler. After a resize the curve is drawn at the new scale while the cursors keep stale coordinates. I'll move each placement into its own private helper that works from the stored codes. The setters call these helpers, and a new LimiterPaintBoxResize, wired to LimiterPaintBox.OnResize, calls both of them.

Calling the setters again from the resize handler would be worse. They run the values back through the code conversions and update the text fields. SetSlope's write flag shows that these setters are also the path for register writes, and a resize should only move the cursors. SlopeCursor's position comes from SlopeEndPoint, so it has to be placed after the codes, as it is now. A test should resize the box and check that each cursor's center equals VoltsToPixel of the current codes, and that no I2C write happens. A defaulted equality on Pixel makes those pixel comparisons easy to write.